The relay's hook event header is a catch-all. It declares the dispatcher, SessionStart, SessionEnd and PostToolUse, and it also carries the PreToolUse firewall, the tool-call view, the UserPromptSubmit checks, the decision JSON builder and the self-protection constants. All of it sits under an old flat namespace, even though the firewall and the prompt checks already live in their own source files. Split it so that each of those concerns has its own header and namespace under the project's mirq namespace tree. The header for the hook events should declare only what belongs to them and the helpers shared with the approval flow. Behaviour must stay exactly as it is.

Today this header opens the namespace mirq_lib::hooks. It declares hook_event_task and handle_hook_event, then session_start, session_end and post_tool_use. It also declares pre_tool_use, the ToolCallView struct with view_tool_call, user_prompt_submit, build_decision_json, kSelfProtectCode, kSelfProtectReason and check_self_protection. The firewall source and the prompt source both include this header and define their functions in the same mirq_lib::hooks namespace. So every caller that wants only the firewall pulls in the prompt code and the session handlers too. Nothing in the namespace says which file owns what.

I'm giving each source its own namespace: mirq::relay::hookevents for this file, mirq::relay::firewall and mirq::relay::prompts for the other two. Each gets a header holding its own declarations. The firewall-only declarations leave this header: pre_tool_use, ToolCallView, view_tool_call, build_decision_json and the self-protection constants and check. So does user_prompt_submit. What stays is the dispatcher, the three session and post-tool events, and the shared section. That section covers collect_strings, mask_prompt, build_explain_job, vault_copy and the session-warned set, which both the approval flow and the two split-off files use.

One alternative is to keep the single namespace and just add two headers. That would leave every name colliding in one scope and hide which file each function belongs to. Another is to fold the firewall and prompts back into this file, which would undo the split the sources already have. Nested namespaces under mirq match the engine side, which I'm moving to mirq::engine at the same time. Because of that, types the header names need new qualification. HookOutcome becomes engine::effects::HookOutcome, AppHandle becomes engine::AppHandle, and ExplainJob becomes engine::localai_job::ExplainJob.

Elsewhere, the dispatcher in the hook events source has to call firewall::pre_tool_use and prompts::user_prompt_submit explicitly, and include the firewall and prompts headers. hook_event_task now reads the gateway URL through stores::gateway_config::current_url and the agent flags through stores::agent_settings, so those headers get included too. In prompts and firewall, every shared helper picks up a hookevents:: prefix: string_field, session_id_of, mask_prompt, vault_copy, mark_session_warned and decision_rule_ids. Engine helpers pick up engine::policyfile, engine::record and stores::activity. The new firewall and prompts headers still need to be written to carry the declarations that leave here. Any other caller of view_tool_call, build_decision_json or check_self_protection, probably the approval flow or the pages, needs a look so it uses the firewall namespace. I'm also sorting the includes alphabetically while I'm here.

Edge cases are about linkage rather than logic. Every definition has to land in the namespace whose header declares it. Otherwise I get an undefined reference, or a silent second overload under an unqualified name. The firewall source keeps build_decision_json inside an anonymous namespace in its definition file, so I need to check that its declaration no longer sits in a public header in a way that conflicts. The dispatch order and the empty outcome for unknown or empty event names stay unchanged.

For tests, the existing hook event tests should pass once their qualifiers are updated. They should pin that handle_hook_event still routes PreToolUse to the firewall and UserPromptSubmit to the prompt checks. They should also pin that an unknown event name yields an empty HookOutcome, and that hook_event_task returns empty without a managed engine. A build that links every caller is the real check that no declaration was orphaned.